The welcome tour window exposes a focusRing() accessor and keeps a stored pointer to its focus ring. The ring itself exposes target(). Nothing needs either of these anymore, so the header carries dead API surface and a forward declaration. The tour window should drop this, and the ring should still be drawn around focused controls.

Right now WelcomeTourWindow creates a FocusRing in its constructor's initializer list and keeps it in m_focusRing. It hands that pointer out through a const focusRing() accessor. FocusRing, in turn, offers target() so callers can ask which control the ring surrounds. The accessor chain was probably there for tests or inspection that no longer use it. The ring does its work through its own paintEvent and eventFilter, so the window never needs to touch it after construction.

I'll construct the ring in the constructor body as a bare child, with a comment saying the window owns it as a child. I'll drop the member, the accessor and the forward declaration, and also remove target() from FocusRing. Keeping the member "just in case" would leave an unused pointer. Qt parent ownership already handles lifetime. Before removing them, I still need to check that no other code calls focusRing() or target(). A test should confirm the ring still appears around a focused button in the tour window.